The HTML word list is about to fill in the words on screen first and add the off-screen words after the page reports it is shown. Tests that wait for that report would then inspect a partly filled list. The wait should last until the page holds every word, so tests see the whole list.

The test helper WaitShown asks the page for a shown report, flushes the scripts and waits up to 10 seconds for pageShown to carry a sequence number at or past the requested one. That used to mean the list was complete. Now the page will fill the chunks on screen first and append the rest later, so the report can arrive while words are still missing. Any test that counts L.words, reads a word's class or checks its innerHTML right after WaitShown could fail at random.

I'll keep the report wait. After it succeeds, I'll also poll the page's L.pending counter until it reads zero, again within 10 seconds. I'm chaining this onto the existing helper rather than adding a separate one, so every caller gets the complete list without being edited. A new test covers the window in between: it reads L.pending inside a requestAnimationFrame and expects it above zero. It also checks that a word hovered early answers with its own index, and that selection and stress applied before the late words arrived are still on them.